The BM25-plus-fuzzy reciprocal-rank fusion lives only inside the BM25 RRF top-n query. It returns nothing but the final top n, so other ranking code that wants the full fused candidate pool, with every candidate's fused score, has to copy the logic. It also computes fuzzy similarity for every candidate one at a time, which is slow when the pool is large, for example when there are no BM25 hits and the pool is the whole allowed corpus. The fusion should be shared and faster on big pools, with the top-n results unchanged.

Today `bm25_rrf_top_n` does everything itself. It takes a BM25 pool of `max(bm25_candidates, 10·n)` through `bm25_top_n_masked`. If there are no hits it falls back to every document the mask allows. It then scores each candidate serially with `indel_normalized_sim_str`, sorts that fuzzy ranking, and adds RRF terms into an accumulator sized `num_docs`, BM25 terms first and fuzzy terms second. Last it collects the candidates' sums and cuts to n. Nothing between the pool and the cut can be reached from outside, and `pool_size` is private to this file even though `bm25_fuzzy_rerank` uses the same rule.

I am moving the fusion into its own unit that returns the candidate list and a parallel vector of fused scores. `bm25_rrf_top_n` becomes `best_fused(bm25_fuzzy_fusion(...), n)`. The pool rule becomes the public `fusion_pool_size(n, bm25_candidates)`. The argument order is swapped from the old helper, so the call in `bm25_fuzzy_rerank` has to follow. The private `pool_size` goes away, and the includes here shrink to the new header plus fuzzy similarity. `sort_and_cut` stays for the fuzzy-only path. `sort_ranked_head` still has to reach this file, probably through the new header, and that needs a check. The build also has to pick up the new source file.

I could have kept the accumulator sized to the whole corpus. But the candidates are distinct documents, so one slot per candidate position is enough, and candidate p is BM25 hit p. That avoids allocating `num_docs` doubles for every query. The BM25 term is added before the fuzzy term in each slot, so the floating-point sums keep the old order. Fuzzy scoring moves to `tbb::parallel_for` above `kParallelCandidatesAbove`. Each candidate writes only its own slot, so no synchronisation is needed, and below the threshold it stays serial.

Edge cases. When hits are empty, the fallback now bounds the loop by `min(num_docs, mask->size())` instead of checking `d < mask->size()` on each step, so a mask shorter than the corpus still excludes the uncovered tail. An empty candidate set must give an empty result, which `rank_candidates` and `best_fused` have to handle. Because the fuzzy ranking and the final ranking now sort candidate positions rather than document ids, ties may break differently than before. I still need to check how `rank_candidates` orders equal scores, and whether `best_fused` maps positions back to the right document ids.

Tests should pin down several things. `bm25_rrf_top_n` must return the same documents and bit-identical scores as before on a small corpus, including score ties. The no-hit fallback must work with no mask, a full mask, and a mask shorter than the corpus. A candidate pool larger than the parallel threshold must give the same result as the serial path. `fusion_pool_size` needs checking at both saturation and the `bm25_candidates`-dominated case. `bm25_fuzzy_rerank` must be unchanged.